Today, starting a new, random or loaded map always asks "Are you sure? Any change made will be lost". It asks even when nothing is unsaved, and the only answers are yes or no. The editor should ask "Save changes to NAME?" with Save, Discard and Cancel, and only when there are unsaved changes. A recovered map should be offered with Restore or Discard.

The prompts interface that every message box and modal dialog go through offers Information, Question and ExecDialog. The map-replacing commands ask a yes/no Question with the lose-changes text, which lets the user throw work away but never save it. I want a three-way answer, so I add AskSaveChanges returning a SaveChoice of Save, Discard or Cancel, and AskRestore returning a bool. I keep them as separate methods rather than overloading Question, because the real prompts need custom buttons: QMessageBox Save/Discard/Cancel with Save as the default, and a "Restore" button beside Discard. The wording sits in one free function, SaveChangesText, so the dialog and the recording prompts produce the same text.

The recording prompts get queues of answers. When a queue is empty they default to Cancel and to Discard, so an unexpected question never loses a map. Tests should check that Cancel keeps the map, that Discard replaces it, that the question names the map or "Untitled", and that a saved map is replaced without any question.